When a second-generation ID card is read at the collection screen, the number on its chip is registered as it is, with no check at all. A number that fails the national check may point to a forged or damaged card. It may have an unknown region code, an impossible or future birth date, a wrong check character, or not be 18 characters long. Such cards should still be registered, with no dialog and no hold-up at the gate. The operator should see a warning until the next card is read. The log should record what failed, with the number masked rather than written in full.

Today the ID check class can parse a number, check its region, check the check sum and check by level. The by-level check asks the operator through prompts. Nothing suited to a card read off a chip exists. What I need here says which part of the national check fails and shows nothing. A chip never carries the old 15-digit form, so anything that does not parse as 18 characters fails on form. After that come the region code, the birth date, and then the check character. For the birth date, parsing is not enough. It must be a real day, so the 30th of February fails. It must also not be after today. I pass today in as a QDate so that a test can fix the day. The fault comes back as a short Chinese phrase, and the region fault names the code.

I won't reuse CheckIDCardByLevel. It goes through the prompt sink, and this check must not block or ask anything: the person has already passed. Masking gets its own static helper. It keeps the first six and the last four characters and stars everything in between. A number of ten characters or fewer is starred completely, so no part of a short string leaks out whole. In the form, the region name comes from the reading thread. So I give the check a lookup that just returns that name, rather than doing a lookup on the GUI thread. The form then gets a label for the warning. That label is cleared at each new card read, so a sound second card takes the warning away.

Something else turns up along the way. The remote key-person check's "incomplete" note is written into Lb_ErrorTip, which overwrites the reason a save failed. It gets a label of its own.

In this file, the tests should cover a pass, a pass with upper-case X, and a pass with lower-case x. The faults to cover are: a wrong check digit, an X where a digit belongs, an unknown region, 30 February, month 13, a 2099 birth checked on a fixed day in 2024, the 15-digit form, and a letter in the middle. Each should return the exact phrase and put up no prompt box. Masking is tested on an 18-character number, a 15-character number and a 5-character number.